Searching products for a Greek word typed in lower case, such as "οδος", does not find a product named "ΟΔΟΣ", because a capital sigma at the end of a word should lower-case to the final form "ς". Search and the CSV importer's case-insensitive name and code matching should apply proper Unicode lower-casing.

Today `ProductsViewModel::passes` lower-cases the query and the product's name and SKU with `QString::toLower`. That is a per-character mapping: it always turns Σ into σ and never into the word-final ς. So "ΟΔΟΣ" becomes "οδοσ", and the typed "οδος" never matches it. The existing test already expects "Strasse" to find "STRASSE" and a decomposed "ä" to find "Ärger", so search is meant to follow full Unicode rules. Final sigma is the context-dependent case that still breaks. The CSV importer has the same weakness. It uses `toLower` for the code map, the no-tax and inactive words, tax group and category names, and a `Qt::CaseInsensitive` compare for the "SKU" header.

I will add one shared lower-casing helper and call it everywhere in place of `toLower`. I will also use it for the header check, so every case-insensitive comparison agrees and no call site is left doing its own thing. Because the query and the text go through the same function, an all-capital query behaves the same way. The barcode is still matched as stored. The new test pins the behaviour: "οδος" finds only "ΟΔΟΣ". The helper also needs to keep σ in the middle of a word.